The help-contents test does two jobs. It checks the "help file is missing" message and it checks opening the help at its contents. The missing-file case is only a side trip inside that test, so the window's state after the message is never compared against a golden like the other events. The missing-file path should get full state coverage, and the help test should only check the open-at-contents behaviour.

Today HelpContentsOpensTheHelpFileOrSaysItIsMissing removes folders.help_file and triggers mnuHContents. It asserts a single prompt naming "Lintaro.hlp". Then it copies the real help file in, triggers again, and checks the help window, the contents position and that the message count is still 1. The missing case only checks the message count and text. It does not check which commands stay enabled afterwards or what the window shows. The parameterised WindowStateTest already records exactly that for events like FileNotFound. I add a "HelpMissing" event that removes the help file and triggers mnuHContents, and list it in the INSTANTIATE_TEST_SUITE_P values. Its golden then needs writing with LINTARO_UPDATE_GOLDEN=1.

The help test becomes HelpContentsOpensTheHelpFileAtItsContents. It still removes the help file before copying the real one back, so the file it opens is a fresh copy of the source file. The comment points readers to HelpMissing.state for the missing case. With no earlier message, the prompt check becomes "messages is empty", which also catches any stray prompt when the file is present. While in the state fixture, I fold CommandWidget into Enabled, because nothing else uses it.